Some source files do not follow the project's formatting style: a trailing comment sits out of line with the one below it, a doc comment line runs past the column limit, and short functions and switch cases are crammed onto single lines. Bring them into line without changing behaviour.

In the header that declares ReadLine, the trailing comment on ReadLineResult::code has one space more before it than the comment on portFailed, so the two comments do not line up. The first line of the doc comment above ReadLine also probably runs past the column limit. In the file that implements SendCommand, IsDelayStep, IsEndMarker and EnableInputs are written as one-line bodies. The Verdict switch there also puts each case label and its statement on one line. None of this is a bug, but it breaks the project style and adds noise to later changes.

I will let the project's formatter rewrite these files rather than fix them by hand, so the result matches what it will produce from now on. The rewrap of the ReadLine comment moves the word "a" to the second line and the word "end," to the third. Its wording, including the limit of 80 bytes, stays as it is, and the changes touch only whitespace and line breaks. No new test is needed: the existing tests should still pass, and a format check on these files should come out clean.